The code in ShapeBuilder::placePCurves that moves a pcurve by whole surface periods, so that its middle lands nearest a target point, is written inline. Any other place that needs the same shift has to repeat it. I want one shared rule so that every caller places pcurves the same way, with placement results unchanged.

Today the `shifted` lambda in placePCurves does the shift itself. It evaluates the curve at the mid parameter `wm` and rounds the offset to the target to whole `UPeriod`/`VPeriod` steps, but only on the directions where the surface is periodic. It then always returns a translated copy. I want that rounding to live in a shared helper, `movedToward(c, surface, wm, target)`, which the lambda calls instead of doing the arithmetic. I still need to check its exact behaviour. I expect it to hand back the input handle itself when no move is needed, and a new moved curve otherwise.

That return-the-same-handle case is the trap. On a seam, the two sides are two separate curves. If both calls return `projected` unchanged, the two sides would share one object, and a later change to one would change the other. So the lambda compares `moved == c` and copies in that case, which keeps the old "always a fresh curve" result. A test should check that a seam edge on a periodic surface gets two distinct pcurve handles. It should also check that the shift is a whole number of periods toward the box centre, and that on a non-periodic surface the curve comes back unmoved but still as a copy.